When the program gets SIGTERM while a dialog or message box is open above the main window, the program does not end. Examples are the Overlay setup with its file dialog. It keeps waiting on that nested dialog. Termination, and the engine finishing, should close any open dialogs and end the program promptly.

Today, OnTermination, OnOK and the Engine::finished handler all call done(QDialog::Rejected) on the main window directly. That only ends the window's own loop. If a modal dialog is running its own event loop above it, the main window's loop cannot return until that inner loop does. Two examples are the Overlay setup opened from button 1021 and its Load Overlay file dialog from 1037. So the program hangs until someone closes them by hand. I'll route all three paths through one private EndProgram. It walks QApplication::activeModalWidget and rejects each QDialog until it reaches the main window itself, then calls done on the window. Doing this in one place keeps the three exits consistent. It also avoids scattering close logic into each dialog. The loop stops if the active modal is the window, or if it is not a QDialog at all; a native non-QDialog box probably needs a separate look.

The test should open the Overlay setup, then the file dialog inside it, and fire OnTermination from a timer. Then it should check that the setup and the main window are both hidden and that no modal widget remains.